The Homepage button sends users to a web address that does not really exist. When no browser can be started, they get an "unknown errors" box telling them to type that address in by hand. Help (F1 or the Help button) has the same weakness: without a working browser, users cannot read it at all. Homepage should instead open the home page that ships with the program's help. When no browser is available, or the opener fails some time after it starts, the page should still appear in a viewer inside the program, with no error box. Help should behave the same way.

Today the Homepage button hands app::kHomePageAddress to the shell's open call. That address contains ".example", so it points nowhere. If the open result is 32 or lower, the program shows a message box captioned "unknown errors", owned by IDD_MAIN with MB_OK. The box says the browser could not be launched and asks the user to type the address in manually. The current test enshrines all of that, down to the exact text and the ".example" check. The user gains nothing from either path: the address is invented, and the fallback is a dead end.

The cause is that the button points outside the product, and the program's only answer to a failed open is to give up. The help pages already sit in a "help" folder beside the executable. I will make Homepage open the Home.htm page in that folder, reached through a small accessor so tests can compare it with ExecutableFolder() + "help/Home.htm". I will also give the program its own help viewer. It takes over whenever the shell cannot show a page, both for F1 and the Help button (Introduction.htm) and for Homepage. One alternative is to keep the message box and only change the address it names. That would still strand anyone without a working browser, so I prefer showing the page ourselves.

The boundary has to stay exact. A result of 33 counts as success: the browser has the page, the viewer stays empty and no box appears. A result of 32 counts as failure: the viewer shows the page. The harder case is the real opener on Linux, which can search for a while and then exit with an error. The open call treats it as started once it is still running after a second. So the failure arrives late, and the program must still notice the exit and show the page in its viewer. Otherwise the user sees nothing at all.

Tests need the help pages beside the test program, because that is where the code looks. I will add a helper that copies them from QUORVEL_HELP_BUILD_DIR into ExecutableFolder()/help. Test processes may run side by side, so each file is copied under a name ending in the process id and then renamed into place. That way no reader ever sees a half-written page. The build has to define that directory for the test target. The help pages also probably need to be installed beside the program, and that build side still needs a look.

The first test clicks Homepage with openResult 33. It checks that the home page accessor and the shell's record of opened paths both give the Home.htm path, that the file really exists, that no box appeared and that the viewer is empty. The second test sets openResult to 32 and helpResult to 31, presses F1 and then clicks Homepage. It records which page the viewer holds after each step and closes the viewer. If QUORVEL_SCREENSHOT_DIR is set, it also saves a screenshot of the viewer and expects that to succeed.

The third test uses the real shell backend by passing nullptr to InstallBackend. It sets PATH to a single folder holding a fake xdg-open that sleeps 1.5 seconds and exits with 3. It clicks Help and waits up to 20000 ms for the viewer to show Introduction.htm. Afterwards it restores PATH and the fake shell, so later tests are unaffected. Together these tests pin down that no message box appears in any of the three cases.